The buffer-protocol reader for native int64/float64 arrays, and the reading of a caller's numeric argument, are locked inside the column-conversion code. Other bindings that take numbers or arrays from Python need the same handling. That logic should be shared rather than copied.

Today the column code has a private `read_buffer`. It asks for a C-contiguous buffer with its format and strips a leading '@', '=' or '<' from the format. It accepts "q" or "l" for integers, or "d" for reals, and then only when itemsize is 8 and ndim is at most 1. It also writes into `NumericValues`, picking the branch by a `want_real` flag. I am moving this into the conversion helpers as two overloads, one filling `std::vector<int64_t>` and one filling `std::vector<double>`. A template over the item type and its allowed formats does the work. On failure the out vector is left untouched. The column caller then picks an overload and sets `v.real` itself.

Next to it I am adding `number_of`. It reads an exact int or bool through `read_int`, and records the side when the value overflows int64. It also reads an exact float. For any other object it keeps a comparison closure that calls the interpreter's rich compare, so `obj` has to outlive the returned `Number`. Tests should check that "l"/"q"/"d" buffers are accepted and wrong formats or 2-D buffers rejected. They should also cover ints overflowing in each direction and a non-float object compared through the interpreter.